The real-time socket connection mishandles session changes. After a token refresh or business switch, the next reconnection still authenticates with the first token. After sign-out while the server is unreachable, sends the previous user queued (joins, leaves, messages) can still go out once the next user connects. Every failed attempt, connect and disconnect also prints to the console under default logging rules. Reconnections must use the token stored by then, without forcing a reconnect. A sign-out must drop the old user's pending sends but keep later ones. A message must reach the server or page exactly once across server restarts. The socket lines must appear on the console only when debug logging is enabled for the "vendrova.socket" category, and must always reach the log sinks.

The existing test, tokenStoredWithoutReconnectIsNotSent, asserts the current behaviour: after signIn stores a new token and the peer restarts, the reconnection still sends "first-token". So the service probably fixes the credentials once when the socket is set up, and every later attempt reuses them. That is wrong for a refresh, because the server will reject an expired token. It is also wrong for a business switch, because the connection then authenticates as the old business.

The code suggests an obvious fix: reconnect whenever the session store gets a new token. I don't want that. Storing a token should disturb nothing, since a live connection is still valid for what it was opened with, and tearing it down on every refresh costs traffic and can lose events. Instead, each connection attempt should read the token from the session store at the moment it is made, as an auth object. The test has two rows. In the first, the token is stored while connected; I check that after 500 ms the service is still connected, there is still exactly one "connection" line, and no "disconnect" went out. In the second, the token is stored while the server is away. In both, the next connection's "auth" object must equal exactly {"token": "refreshed-token"}. The test also first checks that the initial connection carried "first-token", so an already-stale setup cannot pass.

Sign-out is the second gap. While disconnected, a join, leave or send_message sits in the socket's buffer; bufferedCount is 1 afterwards. Clearing the session has to empty that buffer, or the previous user's private content is sent on the next user's connection. I must not simply stop buffering after sign-out, though. The next user's join, issued before the server returns, still has to wait and go out. The test should pin this down: exactly one event after reconnection, still one after a further pause, and it is the join for "next-users-chat". The connection itself must carry an empty token. Clearing the session probably needs to reach the socket service through whatever signal the session store emits; I still need to check how that is wired.

Reconnection also raises duplication risks. A send flushed on one connection could stay in the buffer and be replayed on the next, and receive handlers could be attached again on each reconnect so that a page gets one push twice. I'll cover three cases over three server restarts: a message sent while connected, one sent while down, and one received after the restarts. The spy on isConnectedChanged should count 6 (three losses and three connections). The buffer must end empty.

Last, the "Socket error: ", "Socket connected" and "Socket disconnected" lines should become debug messages in a "vendrova.socket" category. The console then stays quiet by default, but rules like "vendrova.socket.debug=true" or "*.debug=true" bring them back. The log sinks (m_log in the fixture) must keep receiving them regardless. I need to check that the sink hookup does not depend on the console filter.

To test this, I need a console capture that sets the filter rules, installs a message handler that records category and text, forwards to the previous handler, and on destruction restores the previous handler and clears the filter rules. That way one row's rules don't leak into later tests. The test should cover four rule sets: default, socket debug on, all debug on, and only another category ("vendrova.sync.debug=true") on. For each prefix, lines should appear exactly when expected, and each captured line must carry the "vendrova.socket" category.